While a recording is running, nothing stops the machine from going to sleep, so a long capture can be cut short when the system idles into suspend. The recording controller should announce when a recording starts and when it ends. The machine should then be kept awake for exactly that span and be allowed to sleep again once the recording finishes. Tests should confirm it.

Right now the recording controller tells the outside world about a recording's start and end only through PostRecordingState. That function posts 1 or 0 to the device target window, and it returns early when there is no such window. Nothing reaches whoever decides about sleep, so the power side cannot hold an inhibitor during a capture. I'll add an optional recordingChanged callback to RecordingServices. PostRecordingState will call it with started != 0 before the device-window check, so the callback fires even when no window is set. The caller probably wires it to a HoldForRecording on the power backend. That keeps the controller ignorant of logind and mirrors the existing services hooks. The callback has to stay optional, so I check it before calling.

In the test rig I record each call into a keptAwake vector. expectOneFinished then asserts it is exactly {true, false}, beside the existing states() check of {1, 0}. The scheduled-recording test should expect {true, false, true, false} across two recordings. That pins the two things that matter: one hold per recording, and always a release afterwards.